When the program's window begins to close, a second start can still reach the running instance and be told its window was raised, even though that instance is about to end. No window then appears. Once the first instance starts ending, a later start should wait for the lock and become the program itself.

Today TSingleInstance holds the lock and keeps its QLocalServer listening until the object goes away. While the form writes its closing saves, its event loop may still run. A new start connects, AnswerRequests calls OnRaise and writes kRaisedReply, and that start quits believing the program is up. The existing test only covers a first instance whose thread is stuck and answers nothing. The ending-but-still-handling-events case is not covered. I want an explicit point where the instance stops answering: a FEnding flag, the server closed, and open sockets aborted. A refused or ended connection then makes the later start retry the lock until it is released.

I hook this to the window's Close event rather than to the instance's destructor, because the destructor comes after the saves. The close event also arrives for a close held back by a running command, which still ends the program. Because OnRaise can show a message box whose events begin the close, AnswerRequests must check FEnding after raising as well as alive. Tests should cover both ending styles (no raise reported, the second start becomes First) and an already-connected socket being ended unanswered once the window closes.